The IEEE-754 total-order key used for sorting doubles during binning is a private helper in this file. Other code needs the same ordering. The file should use one shared definition so every part of the project orders doubles the same way, including signed zeros and NaNs.

Right now this file defines kSignBit and total_order_key in its anonymous namespace. The function bit-casts the double and flips all bits for negatives, or sets the sign bit for positives. Unsigned comparison of the result then follows the IEEE total order, and equal keys mean identical bits. The LSD radix sort of row positions relies on that key. The same mapping is probably wanted elsewhere, so keeping a private copy here risks two definitions drifting apart.

I'll use the shared version from platform/total_order.hpp and pull it in with a using-declaration. That way the radix sort and its callers keep calling total_order_key unqualified and nothing else in the file changes. I still need to check that the platform version produces exactly the same bit mapping, with -NaN lowest and -0.0 below +0.0, or the sort order and bin boundaries would shift. The existing sorting and boundary tests should pin that down. The <bit> include may now be unused here and needs a look.